In customize mode, moving the mouse over a command bar leaves the cursor unchanged, so the selected control never shows its customize cursor (for dragging or resizing). A right-click on a command bar should also get the standard window handling. Both should work the way a user expects while customizing.

Today CXTPCommandBar::OnMouseMove returns early as soon as IsCustomizeMode() is true. The comment there says the customize selection sets its own cursor, but nothing in that path actually asks it to. Skipping hot-tracking is right, since nothing should be hot while customizing. The bug is that the early return also skips the cursor update. I keep the early return and, just before it, pass the point to the control from GetCustomizeSelected(), if there is one, through OnCustomizeSetCursor. That keeps the cursor decision with the selected control, not spread through the bar's hot-tracking logic. A null selection has to be tolerated. I also add an OnRButtonDown handler that only forwards to CWnd::OnRButtonDown. It probably still needs a message-map entry and a declaration in the header, which I need to check.

A test should show that mouse moves in customize mode reach the selected control's cursor hook, and that no control becomes hot. It should also check that right-button-down on a bar does not break the existing right-button-up handling.